When the user switches the program's interface to English (Language=1 in the preferences), the Help → Instruction menu item still opens the Polish manual. The manual shown should follow the window's current language: Polish while the interface is Polish, and the English manual once it is English. A change of language should take effect from the next opening of the manual, and switching back to Polish should bring back the Polish manual. The screenshot tool that produces the manual's pictures should also be able to capture an English interface, so that the English manual's images match.

Today TForm1::attachWindows only connects the Instrukcja1 action to TFHelp::showManual. The help window has no idea which language the main window is in, so it always loads the manual file found at TFHelp::manualAddress for its folder, which is the Polish document. The language combo, siLangCombo1 with siLangCombo1Change, switches the main window's texts and probably tracks the choice in m_activeLanguage, but nothing passes that choice on to the help window.

I'll give TFHelp a setLanguage call and a separate file name for the English manual, kept beside the Polish one in the same folder. TForm1 sets the language once in attachWindows and again whenever siLangCombo1Change runs. I'd rather push the language into TFHelp than have showManual ask the main window, because TFHelp is built and tested on its own with a folder path, and the dependency should run one way only. The language should be read when the manual is opened, not when it is constructed, so that a switch while the help window is closed shows up the next time it opens. What happens when the English file is missing still needs a look; falling back to the Polish file is probably the sensible choice.

The test should write two small MHT files into a temporary folder, one headed "Instrukcja" and one "Manual", and then check the browser text after each opening. It should open in Polish first, then switch to English, then switch back to Polish, closing the help window in between. The manual-shots tool gets an optional "en" argument that switches the combo the same way. Its readiness check must then also accept the English "Connected to" status text as well as "Połączono".